The QUEVARLO benchmark times one Calculation and a 1001-row Tabulation in each mode. The normal integral now keeps the last few thousand values of log10 Nq and gives them again when the same x comes back. Because of that, every benchmark iteration after the first reuses what earlier iterations computed, and the timings understate a cold run. Each timed run should start with nothing kept from the one before.

The benchmark loops in `calculate` and `tabulate` run the mode's kernel, or `tabulate_rows` into a temporary file, over and over in the same process. Now that `do_log10_nq` keeps recent values by x, a percentage-point search in the second iteration finds most of its trials already computed. The numbers would then measure cache hits rather than the work a user waits for. The header offers `do_forget_nq_values` for this purpose, and its comment says the benchmarks time a cold tabulation. So I include `normal_kernel.h` and call it at the top of each iteration.

The clearing should not count toward the measured time. I wrap it in `state.PauseTiming()` and `state.ResumeTiming()`, so only the kernel or the tabulation is timed. PauseTiming has some overhead of its own. That matters little here, because the units are milliseconds. Clearing once outside the loop would not be enough, since the kept values build up again during the first iteration. I also update the file's top comment so that it states the cold-start assumption. Nothing else in the benchmark changes. The new tests already call `do_forget_nq_values` before each search, so they are not affected.